Building the tile layouts and their digest text writes thousands of numbers, and each one currently goes through std::to_wstring and the C library's formatting. That cost adds up on every run. Numbers should be written more cheaply, but the text must stay exactly the same, digit for digit, so existing digests still match. Separately, the commit step's validation before writing the new unattend section seems to check the wrong part of the plan and should check the overrides.

Today AddText prefixes every part with its length via std::to_wstring. AddTiles and AddList also write counts and each tile's SortScore that way, and SlotName in the layout code does the same. All of it goes through the C runtime's formatting for plain integers. The text utilities module is getting a small integer-to-digits helper that builds the string from the end of a fixed buffer. I'll use it at every one of these call sites instead of adding a private formatter here. The size_t counts take an explicit cast to long long to match the single signed overload. SortScore converts directly. Output has to be byte-identical to std::to_wstring, since these strings feed digests: no padding, no grouping, a leading minus for negatives, and "0" for zero. The helper works on the unsigned magnitude, so the most negative value also formats correctly. A test should compare it against std::to_wstring for 0, small and large positives, negatives, and the long long limits. It should also check that a digest built from a sample tile list, including a negative SortScore, is unchanged.

In Commit, CheckNewSection is passed plan.section. What it should be validating is probably plan.overrides, the content being applied, so I'll pass that instead. The failure path stays as it is: log the problem and return ModeEnd::Failed. CheckNewSection's parameter type may need a look to confirm it accepts the overrides.